The screens each hard-code their own context-help text, and the areas screen repeats the same boilerplate as the distances and model-choice screens. One copy already has a typo ("dedi dati"). Help text should come from one maintained source instead of per-screen copies that drift apart.

Right now `DatiAree::contextHelpLines()` returns five fixed Italian lines. They cover moving with TAB, the 30-space limit on area names, opening an archive with the `Urbaflux-dat-` prefix, checking with ABC, and corrections shown on AVANTI. `Distanze` carries a near-identical override and `Menu` a longer one sharing its closing lines, and the `Distanze` one has the "dedi" typo. I will delete the override from all three screens and drop the matching `override` declaration from the header. The help should then come from the shared path, probably the base screen class or a central table.

Before that, I need to check the base class. If `contextHelpLines` stays virtual with a default, each screen must still get its own specific lines, such as the archive prefix and the name-length rule. If the virtual goes away, every caller must be updated. A test should confirm that the areas screen's help still shows its specific guidance and that no screen falls back to empty help.